The add-device dialog's test preview window blocks the GUI. When it opens, it logs the device under test in and starts its stream directly on the GUI thread. When it closes, it leaves the logout and the freeing of that device to whoever passed in a raw pointer. A slow or unreachable device freezes the interface.

The preview should instead open, stream and close without stalling the GUI. It should show "connecting" until the stream is up, and show the result once it is known. It should also log the device out cleanly when the window goes away.

Today CChildWindow keeps a raw `CDevice* standalone_`. In OnInitDialog it calls `standalone_->Login()` and then `StartRealPlay(0, video_->Id(), 1, 0)` synchronously on the GUI thread, and its destructor does nothing. The login can hang on a slow device, and the window never logs the device out. The grid has just moved its waiting device calls onto the device command queue (IDeviceCommands), and the standalone preview should match it. The grid finds devices again by id, but the device under test is not in the device list, so a lookup by id cannot work here. Instead I give the window shared ownership: SetStandalone takes a `std::shared_ptr<CDevice>` along with the command queue, and I use PostOwned so that any queued command keeps the device alive. The destructor hands its reference to a final PostOwned logout, so whichever finishes last frees the device.

On open, I capture the surface id before posting and set the status to connecting. The done callback goes through a QPointer, so a window that closed before the device answered is not touched. The callback shows live or offline, depending on whether login and start both succeeded. Whoever calls the preview now has to pass a shared_ptr, and that callback's signature changes to match. A test using the inline commands should pin down three things. Open posts a login and start, and then shows live or offline. The destructor posts a logout that runs. A deferred done callback after the window is destroyed is harmless.